Modular exponentiation runs only on the 64-bit Montgomery products (plain or ADX), even on processors that have AVX-512 IFMA, where a radix-2^52 product would be faster for the large moduli RSA uses. Exponentiations on such machines should use that faster product for moduli up to 4096 bits, with identical results. A portable version should exist as a reference. The TV_SIMD_LEVEL environment variable should still cap the level: "plain" forces the plain products, and "sse41" or "avx2" stop at the ADX products. Without a cap, the best level the machine supports should be used.

Today the level logic knows two steps. MontgomeryMachineLevel reports Adx when MontgomeryAdxAvailable is true and Plain otherwise. SettingCap returns Plain only when TV_SIMD_LEVEL is "plain" and Adx for anything else. MontgomeryKernelsAt hands out the ADX multiply and square only when the lower of the requested and machine levels is exactly Adx and n is a positive multiple of 4. I am adding Ifma above Adx, so the exact comparison has to become "at least Adx". Otherwise an IFMA machine would fall back to the plain 64-bit kernels. Those kernels are still needed there for sizes the radix-2^52 path does not take.

The machine level becomes Ifma only when both ADX and IFMA are present. This keeps the levels a strict ladder, so Lower and the ordering comparisons stay meaningful. SettingCap now defaults to Ifma, returns Adx for "sse41" or "avx2", and keeps "plain" as before. Any other value also means no cap.

The radix-2^52 product is an almost Montgomery product. Inputs and output only need to stay below 2M, not below M, and R is 2^(52L). AlmostMontgomeryAt returns nothing unless limbs is a multiple of 8 between 8 and kMaxRadix52Limbs (80). Eighty limbs of 52 bits is 4160 bits, which covers 4096-bit moduli. The multiple of 8 probably matches the vector width the IFMA kernel works on. With null as the signal, the Montgomery constructor can keep its 64-bit kernels whenever the size does not fit. When the effective level is below Ifma, AlmostMontgomeryAt returns AlmostMontgomeryMultiplyPlain. That version is a row-by-row reference: each row adds a·b_i, picks q from the low limb with k0 (which must be −M⁻¹ mod 2^52), adds q·M, and shifts down one limb. Every limb except the top stays masked to 52 bits, and the top limb collects the carries. Each partial value fits in 128 bits, and the carry after the 52-bit shift fits in 64 bits. Because the result is built in a local buffer and copied out at the end, r may alias a or b.

ToRadix52 and FromRadix52 convert between 64-bit words and 52-bit limbs. A limb crosses a word boundary when its bit offset is above 12, so both directions have to take or scatter the spill into the next word, guarded by w + 1 < n. Limbs beyond the source words read as zero. FromRadix52 clears the destination first and drops bits past n words.

Other code has to follow. The Montgomery constructor must pick the almost product when the active level is Ifma, and the exponentiation loop needs a way to run on either product. That code also has to convert into radix 52, compute k0, and reduce the final result fully, which still needs a careful look. The test helper MachineLevels and LevelName need the new level. The exponentiation table should run full sizes for every non-plain level, since Ifma and Adx both need coverage at 4096 bits.

A test should compare every version of the almost product with (ab + QM)/R, where Q = −ab·M⁻¹ mod R. Operands should include the edge values 0, 1 and 2M − 1, and moduli should range from small sizes up to the largest the limbs allow, where 4M = R. Each case should run in place as well. The round trip through ToRadix52 and FromRadix52 should be exact, and sizes that AlmostMontgomeryAt rejects should come back as null.